When a menu from the menu bar is open, the layout file that tells tools where controls are on screen describes it wrongly. The open menu is a window of its own, but it is also reported as a control of the form that owns the menu bar, so its entries can appear more than once. Tools reading the file should see an open menu exactly once: as a window line with its real place on screen, and each named entry once. The file should also be rewritten once, after things stop moving, not several times in a row.

Right now describeWindow walks every visible child from findChildren and assigns each one to the nearest window around it. An open QMenu added through the menu bar is a child of that bar, so it is visible and passes the filter. It is also a top-level window in its own right and is probably described again as one. The result is that the menu turns up as a control of FormMenu as well as a window, and its named entries, such as mnuLanguage(0), can be listed twice. My fix is to skip any child for which isWindow() is true inside describeWindow, and let the top-level pass describe the menu. I could instead special-case QMenu, but the real issue is any child that is its own window, so isWindow() is the more general check.

The write scheduling also needs work. The constructor sets up two single-shot timers. pending_ runs at 0 ms so the write happens once the controls stand still. placed_ runs at 300 ms to catch the window manager placing a new window late, since X11 reports a window's place only in part. Every shown, hidden, moved, resized or action event restarts both timers, so a burst such as a menu popping up causes two writes. I plan to replace both with a single settled_ timer at 250 ms that restarts on each event. That gives one write after everything has been still for a quarter of a second. It still covers the late placement, and it avoids writing a half-settled file first. The header comment should say this, and it should keep the note that the first write happens as a window shows, so a later start that only asks the running copy to show itself leaves that copy's file alone.

Edge cases: a menu that is closed is not visible, so it is skipped as before. Nested submenus are windows too, so the same check covers them. Boxes drawn inside a window are not windows and are still described inside it.

The test should add a named menu "Lingua" with a named entry, pop it up, and wait until it is exposed. It should then check two things: the line "window mnuLanguages" with the menu's own geometry appears exactly once, and exactly one line mentions mnuLanguage(0). The existing checks for the line format and for excluded names still apply to every line.